Some UI tests wait for asynchronous work by pumping the message loop for a fixed number of milliseconds, or by polling with a hand-picked timeout. On a slow or loaded machine a posted call or timer tick can still be pending when the assertion runs, so the tests fail at random. Each wait should last until the awaited event happens and fail with a clear message if it never does. Where a test checks that something does not happen, a fixed wait can stay, but it should say so.

In the scrub field tests, the drop test resets the field and then calls pump (30), hoping the posted menu has been delivered. That only works if the loop happens to turn within 30 ms. I want a helper that turns the loop until everything already posted has run, and I assert that it returns true with a message saying the posted menu never arrived. The learn-pulse test calls pumpUntil with a literal 500 ms limit. I drop that argument and rely on the shared default, so the limit is set in one place and not tuned test by test.

The final pump (80) after learning is switched off is a different case: it checks that the pulse does not come back, so it needs a fixed window. I keep it and add a comment that says it is deliberate and covers a few turns of the 30 Hz timer. The other UI suites get the same treatment. A test should show that the posted menu finds no field only once the posted message has been delivered.